When a multi-line is drawn with rounded corners, a corner can be filleted even when the arc's tangent points reach past what is left of a short segment. The segment then turns back on itself and the offset line comes out wrong. A corner should be rounded only where its fillet really fits on both neighbouring segments.

Today DrawMultiLines computes the radii for each row, builds the offset vertices, and calls MarkRoundedCorners with the path and those radii only. Whether a corner gets rounded depends on whether both segments still have more than the radius left, plus the corner tolerance. But the fillet's tangent length is not the radius. It is the radius times a factor that comes from the turn angle at the vertex. On a sharp turn that factor grows, so an arc can pass the check and still reach beyond the remaining segment. That is the cause of the fold-back.

The turn angles belong to the base path, not to a row. So I compute FilletReaches(path) once, next to BaseTurns, and pass it into MarkRoundedCorners for every row. MarkRoundedCorners keeps a second remaining-length budget for tangent lengths, and a rounded corner spends from both budgets. This call site therefore needs the new argument. Parallel moved lines, which happen when the path goes straight on or turns back, get no fillet and need no tangent length. Zero-length segments have no reach, so only the length test applies there.

Tests should pin down these cases:
- A sharp corner between short segments is no longer rounded.
- A right-angle corner with ample length stays rounded.
- On a closed path, the closing corner follows the same rule.